Opening a link from the setup window currently starts the shell's default program and then leaves a detached background thread waiting for it to end, before cleaning up its result file. Nothing owns that wait. It cannot be tied to the window or to a test, and it may still be running at process shutdown. The wait and cleanup should have an owner whose lifetime follows the window's resources, and tests should be able to supply that owner explicitly.

Right now `open_url` creates a result pipe, starts the program through `start_process`, and then detaches a `std::thread`. That thread calls `WaitForSingleObject` with `INFINITE`, reads the exit code it never uses, and calls `read_process_result` so the result file is removed. Because the thread is detached, no one can join it or account for it. The file also has to include `<windows.h>` and `<thread>` only for this wait. I want to move the wait into a `ProcessWatch` object and pass it to `open_url` by reference. That function then just hands over the process handle and the pipe. In `apply_resources` I create the watch as a `shared_ptr` and capture it in the `open_url` lambda, so it lives as long as the window's resources. I chose a shared owner over a global because a global would bring back the same unowned lifetime.

The early returns stay unchanged. A NUL in the address, or a failed start, returns before the watch is touched. The header declaration and its comment need updating. The tests must construct their own `ProcessWatch`. They should still confirm that a refused address ends as just a trace line, and that `open_url` returns without waiting while the result file still disappears once the helper ends. Destroying the watch probably has to wait for or settle any pending programs. I need to check that in its implementation.